The screenshot test harness (`Shooter`) is gaining a second field alongside the world it wraps. The existing screenshot tests in this file (the mastered-card, live-mastering, locked and state-variant cases) build it from the world alone. They should state the new field explicitly, left at its default, so they keep building cleanly and keep rendering exactly as they do today.

Today each of these tests writes `Shooter s{w}`, brace-initialising the harness with only the `NowWorld`. Now that the aggregate has a second member, that form leaves the member to implicit initialisation. That is probably flagged as a missing field initializer, or rejected outright if the member has no usable default. The simplest fix that keeps `Shooter` an aggregate is to write `Shooter s{w, {}}` at every call site, so the member is value-initialised. I prefer this to giving `Shooter` a constructor with a default argument, which would change how every other test builds it. This touches the four call sites here; other test files that create a `Shooter` probably need the same edit and still need a look.

The edge case is whether an empty `{}` really matches what these tests relied on before. If the new member's empty state means "no extra behaviour", the `load`/`advance`/`shoot` sequences stay the same. A test should pin that down: the `activeSlotIdText` check after `advance(200ms)` should still compare equal, and the "locked" and "state-" screenshots should come out unchanged. The `JsonWriter` escaping change, which folds the escape test into a shared helper, is a separate cleanup that these call sites do not depend on.